The realtime refresh repeats the same open-the-request, report-a-refusal, flag-a-service-error, read-and-flag-failure sequence in three places: fetching one race's odds, fetching a work-list line, and fetching the day's results. I want that sequence written once, so the three paths stay consistent and a fix to one reaches all of them.

Right now fetchRaceOdds, fetchWorkListLine and resultsOfDay each call control_.NVRTOpen themselves. When the return code is nonzero, each calls tellError with its own prefix plus ResultMessage("NVRTOpen", rc), sets result.serviceError and closes. Otherwise each runs readLoop and sets serviceError when it returns LoopEnd::Failed. The only differences in the open are the spec ("0B30" or "0B12"), the key, the error prefix and the beep flag (true for odds, !quiet_ for results). I will declare two private helpers in the class. openRequest takes those four inputs and returns whether the open succeeded. readRequest wraps readLoop and reports false on a failed loop. Both set serviceError themselves.

The close also moves out of both branches, so each caller closes right after the if. fetchRaceOdds still marks oddsFetched_ only after a successful open, and the catch path is unchanged. A test should pin down the error text and beep flag for each caller, that serviceError is set on a refused open and on a failed read, and that a successful read still stores the records.